Marking a QSL as received or sent rewrites the station's whole log from decoded lines. The log should stay exactly as stored on disk, with only the marked record's line changed and everything else byte for byte untouched. It is a shared file that other programs read.

Today `marquer` reads the log with `plateforme::lireLignes`, checks that the old record is among the lines, swaps every equal line for the new one and writes the list back through `station::Ecrit_Par_Temporaire`. That round trip probably normalises what it cannot represent, such as line endings, a missing final newline or encoding details, so untouched records can come out different. I'd rather work on the stored bytes. I read them with the byte reader, which I am renaming to `lireOctetsFichier` (every caller of the old `lireFichierOctets` still needs a look). I convert both records with `versAnsi`, replace them in the bytes, and save the bytes with `ecrireOctets`, which is atomic. A match count of zero replaces the `contains` test and still leads to `messageQSOChange`.

The replacement only counts whole lines. A match must start at offset 0 or right after '\r' or '\n'. It must end at the end of the file or just before '\r' or '\n'. An empty old line replaces nothing. When the lengths are equal, which is the usual case, I overwrite in place. Otherwise I build a new buffer. Tests should cover substring hits that must not change, CRLF and LF files, a last line with no newline, several equal lines, a replacement with a different length, and the returned count.